The main window does not remember being maximised, so it always opens as a normal window. A stored position that falls mostly off every screen can also leave the window out of sight. The program should reopen maximised if it was closed that way, keep the normal size to return to, and always bring the window back where the user can reach it.

Right now RestoreStoredGeometry centres the window on the primary screen. It moves to the stored formleft/formtop only if QGuiApplication::screenAt says that exact point is on some screen, or if there is no primary screen. A window whose corner is barely on a screen still passes, and nothing is read about maximising. FormCloseQuery writes pos() and size(). For a maximised window those would be the maximised frame, not the size it should go back to. I'll work out placement from the whole stored rectangle against every screen's available geometry, with the primary screen put first. The title bar height comes from the style so the grab handle stays visible. I'll move and resize to that result, then apply formmaximized. On close I'll save normalGeometry() when maximised. I'll write formmaximized only when it is set or was already stored, so settings files don't gain a key for nothing.

The test should pin down three things. A window stored at -5000,-5000 comes back with its position inside the primary screen and keeps 700×480. Closing while maximised writes the normal size followed by formmaximized=1. The next start is maximised.